The slow-link benchmarks for order closing and roll correction time the button press, the Yes/No question, the answer and the repaint as one span. On the floor these are two separate waits for the operator: the press until the question appears, and the answer until the window is painted. Folding them together hides where the round trips and the latency actually fall. I want each of these touches reported as two measurements, with its own time and round-trip count. The benchmarks should also reflect the terminal's twice-a-second clock, and the round trips printed in the trace should match what is timed.

Today measureTouch runs `before`, clears the messages, resets the server's round-trip count and the connection trace, then times from just before `theTouch` until `painted->repaint()` returns. It adds `s.server.totalRoundTrips()` to the running total and, on the first iteration with KNIT_BENCH_TRACE set, prints that same total. For BM_OrderClosingTouch and BM_CorrectionTouch the touch includes a message box that gets answered Yes, so the single figure mixes the press, the question and the work done after Yes. That is the thing to split.

The natural cut point is the moment the first Yes/No box appears. I want to hook it through the fake message service's show callback, `s.messages.setOnShow`. When a message with `knit::MsgButtons::YesNo` shows and nothing has been recorded yet this iteration, I repaint the window so the question is actually on screen, then record the time and the round trips so far. I add a small Segment enum (Whole, ToQuestion, FromAnswer) as a defaulted last parameter, so the other touches keep timing the whole span unchanged. ToQuestion uses start up to the recorded time with the recorded trip count. FromAnswer uses the recorded time up to the end, with the total minus the recorded count. I considered adding separate benchmark functions with their own timing loops, but that would duplicate the setup and put-back logic. Turning the two bodies into orderClosing and correction helpers that take a name and a segment keeps each body in one place. BM_OrderClosingTouch and BM_CorrectionTouch keep their names as the to-the-question half, and BM_OrderClosingAnswer and BM_CorrectionAnswer are registered with SLOW_LINK_TOUCH beside them.

There are a few edge cases. The recorded moment must be reset each iteration, or a later iteration would reuse an earlier one. If a split segment is requested and no question was asked, the measurement is meaningless, so I throw instead of quietly reporting the whole span. Only the first Yes/No box counts; the correction later shows an Information box, and the button check already excludes it. The callback captures locals by reference, so I must clear it with `setOnShow({})` after the loop, before those locals go out of scope. The repaint inside the callback costs real time, but it belongs to the first segment, which is what the operator sees. The trace line should print the segment's trip count rather than the server total, so the two agree.

The terminal's timer ticks twice a second, and a touch on the floor usually follows a tick. So I call `s.ticks.tick()` once per iteration, untimed, after `before` and before the counters reset. Any round trips the tick causes then never land in the measurement. This probably depends on SlowLink exposing that clock, which needs a look.

The tracing connection wrapper also needs a `queryThenExecute` override that logs both statements and forwards to the inner connection. Otherwise a read-then-write that the connection interface presumably now offers would be missing from the trace, or the wrapper would not compile. Whatever code now calls it lives elsewhere and should be checked.

As for testing, the check is that both halves of each touch report `done` at 1.0. The to-question and answer round trips should add up to what the old single figure would have been, less anything the tick now absorbs. Asking a split segment of a touch that never shows a Yes/No box should fail loudly. The other benchmarks should report the same shape as before.